The device property codes the port walk reads are plain ints in an unscoped enum, and the DeviceSet interface takes any int as the property code. Nothing stops a caller, a fake in the tests, or the POSIX device set from passing a number that is not one of the eleven known properties. The codes should be a distinct type, so that only real property values are accepted wherever they are passed or stored.

Today DeviceProperty is an unscoped int-based enum with kProp-prefixed names. RegistryProperty(int code, ...) takes a bare int, and the platform set, the fake set in the tests and the property table in the USB class code all key on int. The fake even uses -1 as a "no throwing property" sentinel. I want a scoped enum class with an explicit uint32_t underlying type and the same SetupAPI numbers. The numeric values have to stay exactly as they are, since they are the codes SetupAPI uses. Scoping lets me drop the kProp prefix, because call sites now read DeviceProperty::kClass.

I'm not using a typedef or a wrapper struct. A typedef would still convert implicitly from int, and a wrapper is more machinery than an enum class needs. The switch stops the implicit conversion, so every user has to follow the new signature: the map keys in the POSIX Element and in FakeDevice, the Text and MultiText helpers, and the PropertyRead table. The -1 sentinel becomes std::optional. Comparing an optional to the enum still works, because an empty optional matches no code. The Windows implementation probably needs an explicit cast to DWORD when it calls SetupAPI; I still need to look at that. Tests should check that a property whose read throws still aborts the walk, and that reads still come back keyed by the right codes.